On a terminal, the recorder's status line is redrawn at most once a second, but a record that arrives inside that second is never shown unless another record comes later. With records about 0.96 s apart, the line skips every other record, and the final record stays hidden. A held-back record should still appear once the second is over.

Today recordWritten updates m_records and m_lastRecord. It draws only if nothing has been drawn yet or at least kRedrawMs have passed since m_drawnAtMs. Otherwise the record is dropped until the next call. So with records 960 ms apart, the one at 960 is skipped, the one at 1920 is drawn, and so on. I want to keep the limit and add a catch-up. I'll give RecordStatus a single-shot Timer from the Clock, started for the rest of the second (kRedrawMs minus the elapsed time) when a record is held back. If the timer is already active I leave it alone, so it still fires at the end of the original second. Its timeout draws only if m_lastRecord is not empty. draw() stops it, so an event redraw cancels a pending catch-up. Drawing on every record would break the limit and make the line flicker.

createTimer probably needs a non-const Clock, so the constructor and member become Clock&. Callers need a look. Timer is only forward-declared, so the destructor must be defined out of line. On a non-terminal there is nothing to redraw, so I return early. In the test, "at most once a second" should now expect 4 status lines, and I'll add a 0.96 s case. The test then advances the clock 1000 ms at the end so the last pending draw happens. That probably relies on the test clock firing timers when it advances, which I still need to check.